The exposure page source has formatting that doesn't match the project style. There is a stray extra blank line after the first include. The continuation line of the input-control initializer list in the TExposurePage constructor is indented one column short. I want the file cleaned up so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

The constructor of TExposurePage loops over an initializer_list of TControl pointers and calls setColor(clInput) on each. The list is split over two lines, and the second line, starting at &cmbxEV2ISO, sits one column to the left of where the first element &cmbxEV1Shutter begins after the opening brace. Near the top of the file, two blank lines separate the exposure_page.h include from the next include group, where one would do. Neither issue affects the compiled result. Both are the kind of thing a clang-format run flags, probably under a style that aligns continuation arguments with the opening bracket.

I'll only move whitespace: shift the continuation line right by one column so it lines up, and drop the extra blank line. I won't reorder the includes or rewrap the list. That would make the change bigger than the style issue calls for. No test is needed, since the code is unchanged. A formatter check on this file should come back clean afterwards.